When the program is shutting down and the database link has dropped, the next database operation still tries to reconnect, with retries and pauses. The exit then stalls waiting on the database. Once the program is ending, an operation on a lost link should fail at once without any reconnect attempt. It should report that the program is terminating, and closing should still go ahead.

Today, once a connection is marked lost, the next operation tries to attach again. It reports a stage for each try through the progress callback and pauses between tries. Only after the tries run out does it give up, and the existing tests show it tries again at the next operation. That is right during normal work, but during shutdown it makes the end wait on a dead database. I want a call on the connection, stopReconnecting, that the ending program makes. After that call, an operation on a lost link throws DbError straight away, with a message mentioning "terminando", and does not go through the reconnect loop. I prefer this over lowering the try count, because shutdown should cost no tries at all, not just fewer of them.

The test should cut the link and let one operation fail so that isLost() is true. Then it calls stopReconnecting and opens the query again. It should check four things: the throw and its message, that no progress stage was recorded (so no try and no pause), that the connection is still lost, and that close() still works.